The legacy ZIP decoders (Inflate64, Unshrink, Unreduce, Explode) take their input and output through their own small source and sink interfaces. The rest of the code uses general byte source and sink classes. So every caller and test has to write adapter classes just for these decoders. They should accept the same byte source and sink types as everything else, and their results on good input, damaged input and a failed sink should stay as they are.

Right now the Inflate64 Decoder holds a LegacySource and a LegacySink. Its Flush writes the pending part of m_window. If Write returns false, meaning a failed write or a stop, it throws SinkFailed. The legacy header declares both interfaces in zipfmt. LegacySink::Write returns bool, and the general CByteSink::Write returns a size_t count. So I'll take CByteSource and CByteSink in the constructor, in the members and in Inflate64's signature. Wrapping them in yet another adapter would only add a layer. Failure becomes "fewer bytes written than requested". In Flush I compare the returned count with m_nPos16 - m_nFlushed and still throw SinkFailed on a mismatch. A short write counts as failure, and I don't retry it, so the stop button keeps working. The guard that skips an empty flush stays, so a zero-length write can never look like a failure.

The same switch is needed in BitReader, Window, Unshrink's output lambdas and the declarations. Those lambdas now compare the count with out.size(). Tests that implemented the old interfaces must switch to Read(void*, size_t) and a Write that returns n. The reader's CReaderSink maps its bool callback to n or 0. A test should pin down three cases: a sink that returns short still gives kLegacySinkFailed, a full sink gives kLegacyOk with identical output, and reading in short pieces still decodes correctly.